When memory runs out on the background thread that cuts files for the scan, the exception escapes the thread function and probably takes the whole process down. If it did not, the consumer would see the queues close and report the scan as stopped, as if the callback had asked for it. An out-of-memory failure while hashing should end the scan with a proper error instead. The scan path in scan() should turn it into a failure carrying that error rather than reaching the "not reached" cancel branch. The apply step's reader thread has the same gap and should be handled the same way.

Today cut_files runs the cutting loop directly on the worker thread. Anything thrown there, realistically std::bad_alloc from buffers or containers, leaves the thread function uncaught. The consumer side, hash_file, treats a failed files_.push or an empty full_.pop as a stop and returns stopped(). In scan() the Stopped outcome maps to ECANCELED with a comment saying only the callback stops. So a dying cutter would be mislabelled as cancellation even if the process survived.

I'll move the loop into cut_all and wrap it in cut_files with a catch-all. The catch closes files_, free_ and full_ so the consumer wakes up instead of blocking. Memory is the only thing that fails there without an error value, since read errors already travel as ReadError items. So a closed queue seen by hash_file can be reported as a new Failed kind carrying os_error(ENOMEM). Stopped stays for the callback-driven stop path. I'd rather not ship the exception across threads with exception_ptr, because the rest of this code speaks base::Error and an ENOMEM error is all scan() needs. scan() gets a Failed case that returns outcome.error as is, not wrapped as a ManifestError io error, since it isn't a file read problem. hash_file still calls stop() first so the hasher's state is torn down the same way as for a stop.

The reader thread in apply has the same shape. Its run() gets the same wrap, closing free_ and full_. The writer's "not reached" ECANCELED for an empty next() becomes ENOMEM. A test should inject an allocation failure in the cutter and check that scan fails with ENOMEM rather than ECANCELED, and that the consumer doesn't hang on the queues.